The audio manager still keeps its sound engine, its two long-audio channels and the background-music completion listener alive through hand-written retain and release calls in init, the destructor and the listener setter. This pairing is easy to get wrong: an early failure return in init, a re-set listener or a future edit can leak an object or release it twice. The manager should own these objects the way other engine classes now do, with ownership released automatically. Teardown order and behaviour must stay exactly as they are, because the OpenAL context has to go while the audio session is still active.

Today `CDAudioManager::init` calls `CDSoundEngine::create()` and `CDLongAudioSource::create()` and retains each result by hand. It pushes raw pointers into `audioSourceChannels` and points `backgroundMusic_` at the left channel. The destructor undoes this step by step. It stops the music and releases the sound engine. It removes the notification observer, clears the session delegate if it is still this manager and deactivates the session. It then clears each channel's delegate, releases the channel, and finally releases the completion listener. `setBackgroundMusicCompletionListener` retains the new listener before releasing the old one, so that passing the same object twice does not free it.

None of this is wrong today, but it is fragile. Each object needs a matching retain and release in separate functions. If init returns false after the engine or some channels exist, everything depends on the destructor still running and finding those fields filled. The rest of the engine is moving to `engine::RefPtr` for exactly this kind of field: the action manager's per-node records, `Animate`'s animation and frames, and the interrupt target group. The audio manager should match them.

So I will make `soundEngine_` a `RefPtr<CDSoundEngine>`, the channels a vector of `RefPtr<CDLongAudioSource>`, and the listener a `RefPtr<engine::Ref>`. I keep `backgroundMusic_` as a plain borrowed pointer into channel 0 and note that in the header. A second owning handle would only add another reference to track, and the channel vector already keeps that object alive. The accessors `soundEngine()` and `audioSourceForChannel` keep returning raw pointers through `.get()`, so callers do not change. The loops in `setMute`, `setEnabled` and the resign/become-active handlers only need a new element type. The listener setter becomes a plain assignment. I still need to confirm that `RefPtr` assignment from a raw pointer retains the new object before releasing the old one, because the old code relied on that order when the same listener is set again.

The destructor is where I must not simply let the members die in declaration order. Declaration order would destroy the channels before the engine and would run after the session is deactivated. The OpenAL context has to be let go while the session is still active. I will therefore reset `soundEngine_` explicitly at the same point as before, keep the observer, delegate and session steps where they are, and then have each channel forget the manager before its own handle is reset. Only then do I clear `backgroundMusic_` and reset the listener. A comment will state this order so nobody "simplifies" it away.

In init I also want to drop the explicit resets of `_mode`, `_mute`, `enabled_`, `_resigned`, `_interrupted`, `_audioSessionActive`, `_isObservingAppEvents` and `_resignBehavior`. The header already gives `_mode`, `_audioSessionActive`, `_isObservingAppEvents` and `_resignBehavior` default values. The other four still need a look to make sure they also default to what init used to set. Init used to assign `_mode` before calling `setMode(mode)`, so I also need to check that `setMode` stores the mode itself and does not read `_mode` before doing so.

A test should pin down the following. The engine and both channels are held exactly once and freed when the manager goes. Setting the same completion listener twice leaves it alive, and clearing it releases it. The completion callback still receives the listener's raw pointer. After teardown no channel still points at the manager as its delegate. A failed init, for example when a channel cannot be created, leaks nothing.